The surround and central-sound module code reports every failure as a bare `-1`. This covers a bad EQ index or band, an unknown filter type, text that fails to scan, a missing node or parameter record, and a wrong word count. Nearby modules and the tests are moving to the project's named error codes, so this file is now the odd one out. A reader cannot tell a plain failure from a magic number.

Failures here should be expressed with the shared named failure code. The numeric value callers see must not change, so the C entry points behave exactly as before.

Today every failure path in this file returns a bare `-1`. In `sg1ParamInit` that happens when the EQ index or band is out of range, or when `am_bqf_type_from_name` gives a negative type. In `sg1SetParam` it happens when `scanText` fails, when eq or band falls outside `SURR_SG1_EQS` or `SURR_SG1_EQ_BANDS`, when `am_bqf_type_name` has no name for the type, and when the argtype matches no case. `sg1ParamStr` does it when a band's type has no name, and `qoSetParam` does it on a scan failure. The `withText` and `withNode` helpers do it when the argument or node is missing. `am_surround_cmd` and `am_cse_cmd` do it when the instance is null. `am_cse_cmd` also does it when `AM_OP_PARAM_INIT` has no param record or a word count other than 5, and when `AM_OP_GEN_FLOWSTR` has no param.

All of these mean the same thing: generic failure. The surrounding modules and their tests now compare against named codes from `sonarith/errcode.h`. The value-module helpers return `ERR_FAIL` where they used to return `-1`. Tests for the shell, xover and bqf designers, and flow paths check `ERR_FAIL` too, and one test checks `ERR_FORMAT` where it used to expect `-8`.

So the fix for this file is to include that header and spell each of these returns as `ERR_FAIL`. I am not picking more specific codes, even where one might look apt. An out-of-range band or a wrong word count could look like a format error, but any caller or test that checks for the current value would then see a different number. This step should only change spelling, not behaviour. The same reasoning rules out an enum class: the `extern "C"` entry points return `int` across a C boundary, and a plain integer constant keeps that unchanged.

The whole approach rests on `ERR_FAIL` being exactly `-1`. The log test now compares `access()`'s result against `ERR_FAIL`, which only holds if the two are equal, so that is very probably the value. I will still confirm it in the header before relying on it. The success returns of `0` stay as they are.

One literal I am leaving alone is the `-1` passed to `SONARITH_C_CATCH` on both C entry points. It is a macro argument for the exception path, not a return statement in this file's logic. Whether it should also take the named code depends on how the macro uses it, and that needs a separate look rather than a blind swap. Other module files probably still return bare `-1` as well; they should get the same treatment, but they are outside this file.

Since the numbers do not change, existing tests of these paths should pass unchanged. Where tests assert a failure from these functions, they should compare against `ERR_FAIL` instead of a literal, as the neighbouring tests now do. Two cases would be worth pinning. First, `am_cse_cmd` with `AM_OP_PARAM_INIT` and a word count other than 5 should return `ERR_FAIL` and log "param num is not right". Second, `sg1SetParam` with an out-of-range band or an argtype no case handles should return `ERR_FAIL` and leave the EQ table untouched.